The engine's record types (the DDNS account, the ICMP and HTTP checks, notification and detection methods, the list encoder and decoder) now live with the engine rather than in the protocol's records namespace. The engine's list-save tests still spell them with the old records prefix and need to follow the move. That keeps them compiling and matching how the rest of the engine names these types.

This test file defines one case struct per list kind. AccountCase, IcmpCase and NotifierCase each alias their Record type as records::DdnsAccount, records::IcmpCheck or records::NotificationMethod. The fixture reads the saved file back through records::DecodeList. The engine's own templates, such as kIsCheck, kIsMethod, kIsAccount and EntryInterval, now name these types without the records prefix. The record-layout tests have moved into velmora::engine, and they pull in records with a using-directive. So the record classes and DecodeList are probably reachable from the engine namespace now, possibly no longer as records:: members at all, and the old qualified spellings here likely fail to resolve.

The fix is to drop the records:: qualifier on the three Record aliases and on the DecodeList call. I leave ListType alone, because the file still imports it with using records::ListType, and the kList values stay as they are. I shouldn't add a blanket using namespace records here. The test already relies on plain names in the engine namespace, and adding it could make lookups ambiguous. No behaviour changes. The existing tests are enough if they still build and still read the saved names back in the order the records were added.